The two animated graphs of the both-frames run, the vector graph and the orbits-in-time graph, play once from start to finish. Nothing lets the viewer stop one partway or go back to an earlier moment. Students need to hold the picture at a given instant to study it. Each animated graph should be able to pause and resume, and should have a time line that shows any point of the run and can be resumed from there. The vector graph's canvas should stay square.

Today BothFramesScreen hands GraphScreen::animate a closure that draws point i. For the vector graph, that closure also captures the start returned by startVectorGraph. The screen only calls that closure on each tick, so it cannot redraw an arbitrary moment. A time line needs to rebuild the canvas at moment k: for the orbit graph that means clearing and replaying points 1..k, and for the vector graph it means redrawing the start and then point k. So I pass the PointAnimation, which now carries its kind, together with the DiskShared. drawAnimationPoint and drawAnimationMoment then choose what to draw by that kind. A closure per moment would be the other route, but the screen would then hold two opaque callbacks instead of data it can reason about. In simulateBothFrames, stopAnimation is no longer enough. The run rewrites the tables, so the moments left over from the old run are stale. endAnimation resets the animation, and the time line stays empty until the next animate call.

The GraphScreen now adds a control row under the canvas, so the vector graph window has to be taller by controlRowHeight. Otherwise the canvas stops being side by side, meaning square. The graphs that are not animated have no PAUSE, and their height is 0. A test should check that the vector graph's canvas stays square. It should also check that a fresh run clears the time line of both graphs, and that showing moment k clamps k to the range 0 to last. It should also check that resuming after a seek goes on from k+1.